Controls only know their own Visible flag. There is no way to tell whether a control is really on screen, meaning it and every parent are visible up to a top-level window that is shown. Controls need to know this and be told when it changes. One example is a tree view that repopulates its items.

Right now TControl stores fVisible and calls VisibleChanged. Nothing combines that with the parents or with whether the top-level window is on screen. A control hidden because its form is hidden, or because an ancestor panel is hidden, still reports Visible true. The fix is to cache a fShowing flag, worked out as fVisible and either the parent's fShowing or, for a parentless control, a ShownWithoutParent hook. TWinControl would answer that hook with IsWindowVisible on its window. I will add a ShowingChanged hook that fires parent-first. I prefer a cached, pushed flag over computing it on demand because controls need a change notification.

Recompute sites are SetVisible, SetParent and TForm's VisibleChanged, which also runs at the end of loading. TWinControl overrides UpdateShowing to recurse into children only when its own state flipped. It iterates over a copy of fControls and skips children already removed, because handlers may change the child list. The destructor clears children's fShowing without notifying them. Tests should cover showing and hiding a form, hiding an intermediate panel, reparenting, and a handler that removes a sibling.